The noise benchmarks pin themselves to one thread by saving the process-wide thread count, setting it to 1 and restoring it afterwards. The threaded benchmark silently depends on whatever that global happens to hold. This is fragile. If a benchmark exits early, the restore never runs, and other code sharing the global gets its setting changed underneath it. The noise-layer fill, and the generation and encoding code around it, should take the desired thread count per call. Then each benchmark states exactly how many threads it measures without touching shared process state.

Today BM_NoiseLayerFast and BM_NoiseSpeedup read vormap::thread_count(), call set_thread_count(1), run fill_noise_layer, and then put the old value back. BM_NoiseLayerFastThreads just calls fill_noise_layer and gets whatever the global says. The thread count is ambient state that these benchmarks mutate. Nothing restores it if the body bails out, and the tests around this code do the same save-and-restore dance in a TearDown. The underlying cause is that parallel_for reads thread_count() internally and offers no way to pass a count.

The fix is to thread the count through explicitly. parallel_for gains an overload taking the thread count first, and it clamps that count to at least 1. The old signature stays and forwards thread_count(), so existing callers keep working. fill_noise_layer gains a trailing threads argument. The single-thread benchmarks pass 1, and the threaded one passes vormap::thread_count() explicitly, which keeps its meaning. I prefer this to an RAII guard around set_thread_count. A guard still mutates a process global that concurrent code could observe, while an argument makes each call self-describing.

Other places have to follow. The noise-grid tests drop their saved_threads member and the set_thread_count restore. expect_layers_match_reference takes the count, and the instruction-set test passes 2 while the thread-independence test loops over 1, 2, 3 and 7. The parallel_for test passes c.threads directly instead of setting the global. On the map and VXL side, the benchmarks and the seed-file helper move to generate_world(seed, false, threads) and to encode_vxl and write_vxl taking the world and a count, so those functions need the same treatment. That needs checking across the rest of the project for remaining callers of the old forms.

For tests, layers must still be identical to the reference for any thread count. The covering test should keep showing that every item is visited once in contiguous blocks, with no more blocks than threads. A new test should pin down that the count-less parallel_for still uses the process-wide value: after set_thread_count(3), splitting 0 to 30 should produce exactly 3 blocks.